Screen readers treat the GSM signal-quality bar as a read-only progress bar but get no value or range from it. Their progress-bar announcement therefore stays silent or wrong. The bar should expose its current value, its range and each change to assistive tools. It must still never let them set the value, because only the unit's measurement may move it.

Today the bar's accessibility face reports the ProgressBar role, a name and a description in words such as "17 von 31". It deliberately returns no value interface. The reason was that the toolkit offers a value as settable, and a platform bridge then adds Increase and Decrease actions that could move the bar. Without a value interface, though, a reader's progress-bar announcement has nothing to read. So I mean to offer the value interface after all, giving current value, minimum and maximum, and to ignore any set attempt. The Increase and Decrease actions that a bridge probably still lists for any valued object then leave the bar unchanged.

The Value text should also give the words. The header comment needs to say this. Tests should check:
- that the value interface exists and reports 17, 0 and 31;
- that setCurrentValue(5) leaves pbSQ at 17;
- that the bar reads "0 von 31" both at its start and after a measured 0;
- that each move is announced once in words and once as a value, and nothing is announced while the bar stays put.